A clock radius taken from stored settings can come out smaller than the smallest clock, or even negative, when the screen is short or the stored mode has a hand-edited height such as 0. The smallest clock should win in that case, so a radius is never below it, whatever the screen height says.

Today ClockRadiusInRange checks the lower bound first: a radius under MinClockRadius gives MinClockRadius. Any other radius goes to std::min(Radius, ScreenHeight / 2 - 40LL) with no lower bound after it. On a 200-pixel screen that cap is 60, so a radius of 100 comes out as 60. With a height of 0 the cap is -40, and with -600 it is lower still. The bug is the order of the two bounds: when they conflict, the screen cap wins. I swap the order by wrapping the cap in std::max<long long>(MinClockRadius, …), so the minimum always wins. The work stays in long long until ToInt, so large stored radii and negative heights still behave.

I also update the function's comment and the test file's header. The test should cover the short screen (100 on 200 gives 70), heights of 0 and -600, a tiny radius (3 gives 70), and a negative radius. It should also check that the normal cases still hold: 300 on 768 stays 300, and 1000 on 1080 is capped at 500.